The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Whole function bodies and loop bodies are squeezed onto the line of their header. Switch cases put the return on the label line. A few include lists are out of alphabetical order. This makes diffs noisy and files hard to read side by side, and any automatic formatting run rewrites unrelated lines. I want every source and test file brought to one house style, so formatting stops showing up in real changes. Behaviour must not change at all.

Right now the INI reader and the files around it use several layouts at once. IsLeadByte, Encode and SectionExists each have their whole body on the signature line. Trim and SectionEnd put the while and its single statement on one line. The quoted-value check in Entries is one long condition. The ReadString signature runs past the width most of the file keeps to. The settings code has the same habits: one-line YesNo and ReadConnectKind, a switch in SectionOfKind with `case 1: return "SERVER";` on a single line, and very long calls to WriteSection and EStartupFailure.

The cause is that the code has been formatted by hand, with no single rule behind it. The width most lines respect looks like about 100 columns. The comment about ASCII-only case folding sits right at that edge and needs no change, so I take that as the limit. I want one mechanical style that a formatter can apply and check, so later changes carry no whitespace noise.

The rules I settle on come from what the code already does most of the time. Short `if` statements stay on one line: `if (eq == std::string_view::npos) continue;` and `if (folder.empty()) return ...;` read fine and occur everywhere, so I keep them. Function bodies and loop bodies are different. They always go on their own line, even when short, because a one-line while hides which part loops. Case labels get their statement on the next line. Long signatures and calls wrap after the last argument that fits, with the rest aligned under the open parenthesis. A long boolean condition breaks after `&&` and continues indented. Include blocks sort alphabetically with no separate group for system headers. That moves unistd.h after functional in one file, and puts grp.h before set in the tests. I could keep hand-wrapping only the lines that are too long, but that fixes nothing going forward, and another formatting run would undo it.

Some things cannot wrap. The hostname pattern in IsValidHostName is a single raw string literal, so the best I can do is move it onto its own line after `std::regex name(`. It still runs past the limit. Splitting it would change the pattern or need concatenation I do not want. The long string literals in the IniFile tests are the same: they move to their own line but stay whole. Moving the includes should be safe because these headers do not depend on each other's order. I still want a build to confirm that.

Nothing besides layout may change. The TIniFile header declaration of ReadString has to wrap the same way as the definition so the two still read alike. The path-joining helpers and CodePointsToUtf8 and ToCp932 in the encoding code get the same loop and function-body treatment. The changes span sources, headers and tests. Because I apply the style everywhere in one pass, other files probably change in the same way too, and they still need a look.

The existing tests are the check here. The IniFile tests for case folding, trail bytes that must not fold, first occurrence winning, and file-order section values should all pass unchanged. The only edits to them are re-wrapped literals whose bytes must stay the same. A formatting check over the tree should then report no differences, so later changes stay formatted.